The sample display and the sample bound to the same record both write its length, start-play point, loop markers and loop switch, each under its own lock. The display also reads the length back while zooming. So these fields are written and read concurrently without any common guard, which is a data race. These accesses need to be atomic so that neither side sees a torn or undefined value.

Right now SampleDisplay::setWaveform assigns record->length, startPlay, loopStart, loopEnd and loopOn with plain stores. processZoom2 reads record->length plainly when it clamps the end of the view to the frames it holds. Sample writes the same fields in its setters and in setSampleData. The two writers hold different locks, so nothing orders these accesses. Putting both sides under one lock would tie the display and the sample together in ways their current locking does not. The fix that fits is atomic access to just the contended fields. The helpers writeShared and readShared come from instruments/instrument_data.h, so I include that header here and in the sample code. Every write of these fields has to go through writeShared. If even one plain store is left, the race is still there. For loopOn I spell out the uint8_t type so the 0 or 1 value gets the field's width and not int.

viewStart, waveformReady and framesPerColumn are only touched by the display, as far as I can tell, so I leave them as they are. That still needs confirming. processZoom2 keeps its min against the local length, so a stale shared length never reaches past the buffer. A test should drive marker setters on a bound Sample while the display loads a waveform and zooms, run under a race detector, and expect no reports and consistent clamping.